The places benchmark program carries its own copy of the Google Benchmark start-up sequence. The suite's shared helper for it lives in support code tied to Qt, and that copy does not reject unknown flags. Every benchmark program should run its benchmarks through one shared routine that treats mistyped flags the same way everywhere.

Right now main in the places benchmark builds a QCoreApplication, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and then runs and shuts down. The suite's shared RunBenchmarks in kivo_test_support skips the unrecognized-arguments check, so a mistyped flag is ignored silently in some benchmarks and rejected in others. I am moving RunBenchmarks into a new toolkit-free bench_process support unit and giving it the check. It will also hold the child-process measuring helpers. kivo_test_support.h includes the new header, so existing callers keep compiling. Here main just delegates.

The --first-start-once branch has to stay ahead of both QCoreApplication and benchmark::Initialize, because Google Benchmark would reject those arguments. The tests should pin down that an unknown flag exits with 1 and that a normal run exits with 0. Other benchmark mains that used the old helper probably deserve a look, since they now get the stricter check too.